The login's server row is little more than a text field that shows this computer's name, and the "..." button beside it does not appear to do anything useful. There is no practical way to pick a database server, test it, or come back to one used before. The login should offer "(本机)" and the servers this computer has used, with the last one chosen selected. Those servers must be remembered without any password. A browse dialog should let the user type a server, test it and choose it.

An unreachable server, or a database with no installation, must be reported while the login stays open. A session dropped in the middle of an action must refuse that action with the reason and leave nothing half-written.

Right now `frmLogin` builds `cboServer` as an editable combo and `Form_Load` fills it with `gComputerName`. Among the connections set up in the constructor, none is for `cmdServer`, so the button probably does nothing. `Form_Load` then looks for `dezaduzi.mdb` under `gSysPath`. The row only ever means the installation root's files. Nothing is remembered, and nothing lets a user reach a PostgreSQL installation from the login.

An obvious route is to keep the combo editable and take whatever is typed as a connection string. I am not doing that. A typed conninfo would often carry a password, and anything remembered from it would end up in the config files. It also skips any check that the server answers and actually holds an installation.

Instead, the combo becomes a fixed list. The first entry is "(本机)" with an empty conninfo, followed by each remembered server under a readable label such as host/database. The "..." button opens the "网络计算机浏览" dialog, where the server is typed, tested and chosen. Whatever gets remembered is stored with `password` removed, whether it is quoted or not, with spaces around the `=`, and with escaped quotes inside. Each server is kept once, and the last one chosen goes first.

Choosing "(本机)" clears the last-server marker but keeps the list. In the edition without the server row (`gEdition == 1`) the combo is hidden and offers only "(本机)". Those rules are what the first test pins down. It also walks every file under the config directory and checks that none contains "secret".

The failure paths need care. If the remembered last server does not answer, the form must say "无法打开服务器 … 上的系统库：无法连接数据库服务器…", leave the user list empty, and refuse OK with a second message while staying open. Switching back to "(本机)" must then load the local users and log in against SQLite. In that case the status bar's server panel shows the computer name, and for a server it shows the label.

A database that exists but holds no installation yields two messages: one from the test in the dialog and one from the attempt to open it. Both end in "这个服务器数据库中没有安装：…". A good installation chosen with an extra `password=secret` must connect, be selected, and be remembered exactly as its bare conninfo.

The second test, which needs a PostgreSQL server, covers the dropped session. An AFTER INSERT trigger on `SM_User` terminates its own backend, so the connection dies after the row is written but before commit. Adding an operator must then fail with the "无法连接数据库服务器，或与服务器的连接已断开…" text, and no `u1` may remain; once the trigger is gone, the same click must succeed. Terminating the session from another connection between two actions must behave the same way for `u2`.

The reason shown should be the connection-lost message, not a raw driver error. The next action has to reconnect transparently, which probably means the system database layer must tell a lost connection apart from other errors and reopen. That still needs a look.

Alongside this, the test helpers need engine-neutral ways to make writes fail. `failsWholly` in the audit tests creates SQLite-only triggers directly, so it should use shared helpers that emit plpgsql functions on PostgreSQL. The `iYear` column there should be cast to text before `coalesce` so the query also runs on PostgreSQL. A throwaway server database helper, created and force-dropped per test, would let tests stand up a database with no installation.